The file-utilities class still carries an unclear "cls" prefix on its name, and the platform headers sit in one flat folder, so it is hard to tell the POSIX pieces from the Qt ones. The prefix also shows up to users: the error box and the error log beside the program name the module "clsFileUtilities". The class should go by a plain name, and the error text and log line should carry that plain name. The file-utility tests should follow the new layout and check the new module text. Behaviour should otherwise be unchanged.

The test file for the file utilities builds the class under test in one helper, `make()`, which constructs it from the fake platform. It calls the static path helpers directly on the class: `RetOnlyPath` with and without the trailing-slash flag, `RetOnlyFilename`, `GetExtensionName`, `StripQuotes` and `RetShortPathName`. It pulls in the attribute and shell implementations from the flat `platform/` folder. Two tests also pin the module name as plain text. One checks `BuildErrorMessage` with "clsFileUtilities" as the module argument. The other checks that a failed `RetFileList` on a missing folder raises a Critical message box whose text includes "Module: clsFileUtilities". It then matches the comma-separated log line beside the program, with a regex whose module field is the quoted "clsFileUtilities".

The need is the rename of the class to `FileUtilities`. That goes with sorting the platform headers into `platform/posix` and `platform/qt`. `LinuxFileAttributes` goes under posix and `QtShellFileOperation` under qt. The header moves from `fileutil/clsFileUtilities.h` to `fileutil/FileUtilities.h`. The module string the class passes when it reports an error is user-visible, in the message box and in the log. That string should follow the class name instead of keeping the old prefix, so the error text changes with it.

I could leave the module string at "clsFileUtilities" and touch only the code names, which would keep old log lines consistent with new ones. I would rather have the visible name match the class a reader finds in the source. The log format itself stays the same. The quoted fields, the date stamp and the trailing CR LF are untouched, so anything reading the log only sees a different value in one field. The `BuildErrorMessage` test passes the module name in as an argument, so its change is about staying consistent rather than about new behaviour. The empty-description and empty-module case, "Error occured: 5\r\nFunction: CopyMoveSingle", stays as is.

In this file the edits are mechanical. I update the three includes and the return type and constructor in `make()`. I replace each static call and the four module strings in the error tests. The function names in the regex alternation, `RetFileList|RetSubDirList`, stay, since only the class is renamed. The user, program and machine fields "TARNWARD", "ann" and "TESTPC" do not move either. The test counts matching lines with a regex iterator. The rename must not change how many log lines are produced per failure, only what one field says.

Elsewhere, the shell and environment tests need the same include moves. Probably the `QtProgramEnvironment` they use becomes a POSIX environment class, now that it lives under posix. `main` has to include from the new `gui` and `platform/qt` paths and refer to the renamed main window and single-instance types. It seems to set its Qt services directly instead of filling only missing slots. The build lists for sources and tests probably need the new paths too, and I still need to check for any other reference to the old header or class name.

The tests should pin down three things: the static path splitting under the new name, the exact box text with "Module: FileUtilities", and the log line carrying "FileUtilities" as its third quoted field. They should also keep asserting that a missing folder gives an empty subdirectory list. Together these show the rename reached the user-visible strings and changed nothing else.